The game test fixture has no way to exercise drawing. Tests can record sounds and count objects, but nothing gives the game a back buffer, a rotation source or sprite frames, so rendering code cannot run under test and its output cannot be checked. Tests need a small, deterministic drawing setup where each sprite frame has a known colour, and a way to read individual back-buffer pixels. Every surface the setup creates must be freed after each test so tests do not leak into each other.

Today the fixture sets up the app and game state, records sound calls and scripted events, and in TearDown ends the game, disposes the config and descriptor, and resets app. Nothing assigns app.backBuffer, app.rotationSource, game.sprites or the rotationJob's source and destination, so any test that reaches drawing would hit null surfaces. I want a canvas a test can opt into: a black 255×255 back buffer, a 383×383 rotation source, and 69 sprite frames of 4×4 pixels, with the rotation job wired from source to back buffer.

To tell sprites apart in the output, each frame is filled with a colour derived from its index: red fixed at 0x80, green equal to the index and blue equal to 255 minus it. That is distinct for each of the 69 frames and never black, so a drawn sprite can't be confused with the background. Surfaces are 32-bit with masks 0xFF0000/0xFF00/0xFF and no alpha, so a pixel read gives 0x00RRGGBB directly. The pixel reader locks the surface, indexes by pitch divided by four rather than by width, in case rows are padded, and masks to 24 bits so anything in the unused top byte is ignored. A free NewSurface helper is useful to tests beyond the canvas. It fails the test with EXPECT_NE when SDL can't allocate, but it returns without filling the surface rather than aborting.

game.sprites probably needs an array that outlives the call. I keep the frames in file-scope arrays, one for ownership that TearDown frees and nulls, and one that the game points at. TearDown also frees the back buffer and rotation source before app is reset. SDL_FreeSurface accepts null, so tests that never call MakeCanvas stay fine. A test should draw a known frame and check that Pixel returns its SpriteColour at the expected place and black elsewhere.